On high-DPI displays, where a device pixel ratio is above 1, the table's grid lines and the raised edges of fixed cells come out wrong. Both are currently painted as one-unit filled rectangles. A stroked one-pixel pen lands on different device pixels once the ratio is above 1, so the result no longer matches what the rest of the view and the style draw. The grid and the fixed-cell bevels should look on scaled screens the way a normal line would. The exact fill-based output should stay at a ratio of 1, where it is pixel-identical.

Right now paintCells decides `fillLines` only from the grid pen: a solid, fully opaque pen gets its lines filled as one-pixel rectangles rather than stroked. The fixed-cell raised edge is always four `fillRect` calls. Light goes along the top and left of `rect.adjusted(0, 0, -1, -1)`, and `mid` goes along the bottom and right. The comment justifies this by saying the raster engine strokes a 1-pixel line over exactly those pixels. That holds only when one logical unit is one device pixel. At a higher `devicePixelRatioF`, a cosmetic or 1-unit pen lands elsewhere than a one-unit rectangle, so the fill shortcut changes the picture instead of just speeding it up.

So I gate both shortcuts on a single `oneToOne` flag, true when the viewport's `devicePixelRatioF()` equals 1.0. `fillLines` additionally requires it. For the grid, falling back to stroking is then the existing path. The fixed edge has no existing stroked path, so I write one: set the pen to `light` and draw the top and left lines from the corners of `r`, then do the same with `mid` for the bottom and right. A fractional ratio such as 1.25 or 1.5 also counts as not one-to-one, which is what I want. The exact comparison against 1.0 is fine because ratios of exactly 1 are represented exactly.

Stroking changes the painter's pen behind the grid code's back. The lambda already tracks this with `penSet`, so I clear it after drawing the edges. That forces the grid pen to be set again before the next grid line. That invariant needs checking against how `penSet` is read elsewhere in the function. A test should render at ratio 1 and confirm the output is pixel-identical to before. It should also render at ratio 2, compare the grid and fixed edges against plain `drawLine` output, and cover a fixed cell followed by grid lines so the restored pen colour is checked.